The game has a hint that marks the next stone to take, but a player who asks to see the solution (解答を見る) gets nothing to show stone by stone. From the current position, whether no stones are taken or partway through, the game should be able to get the whole clearing path that remains. It should be a longest one when the budget allows, and it should say when no path exists or when the search gave up. Its first stone must be the same stone the hint marks, so that a solution stopped partway still agrees with the hint.

Today FindHint builds an `ask` lambda that calls either search.Solve on the puzzle (nothing taken) or search.SolveFrom on the position after `taken`. It first asks for any clearing path within nodeBudget. If that one is clearable, it asks again for a longest path with longestBudget, and takes the stone at `nextIndex` from whichever answer is trusted. `nextIndex` is 1 once stones are taken, because the solver's path then starts with the stone taken last. The hint keeps only that single stone and throws the rest of the path away, even though the solver already had the full path in hand.

I want the solution view to use the exact same questions, so that its first stone can never differ from the hint's. The obvious shortcut would be to copy the ask/longest logic into a second function. That would let the two drift apart, and the new test requires FindHint(board, taken).next to equal the path's front. So I pull questions 1 and 2 out into one helper, GoOn. It returns a ClearingPath holding the clearable verdict, the stones still to take (with the leading already-taken stone dropped when `taken` is non-empty), and onLongest. FindHint then reads next from stones.front() and onLongest from the result, and it keeps its existing No/Unknown branches. One behaviour stays as it is: the longest search only runs when the first search says Yes, and the any-path is used when the longest search is incomplete or not Yes.

The new FindClearingPath has to handle the same edge cases FindHint handles before it searches. If PositionAfter fails because `taken` breaks the move rules, the answer is No with no stones. If stones are taken and nothing remains, the answer is Yes with an empty list, and no search is run; otherwise GoOn would try to read past a one-stone path. Otherwise it runs a HintSearch with nodeBudget and reports search.Spent() as nodes. An Unknown verdict leaves `stones` empty. I should check that when taken is empty and the board is already clear, PositionAfter and Solve behave sensibly. That is probably impossible for a real puzzle, but it still needs a look.

The header needs the ClearingPath struct and the declaration, plus an include of solver.h for Clearable. It also needs a comment that the solution shown is the path from questions 1 and 2. hint.h's question list should mention this too.

Tests should run random boards and random prefixes against brute-force continuations. They should check that Clearable is Yes exactly when a continuation exists, that taken followed by stones clears the board, that the path is longest (its length counted from the last taken stone), and that the front stone matches the hint. A tiny budget on a full 10×10 block should give Unknown with nodes within budget. A path that skips a stone on "ooo" should give No.